Several source files have drifted from the project's formatting style. Statements are wrapped earlier than the column limit allows, trailing comments in declaration blocks are not aligned with each other, and call sites that pass a lambda before other arguments are laid out by hand in an inconsistent way. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits. I want these files brought in line with what the formatter produces so later changes show only real content. Behaviour must not change at all: no logic, strings or initialiser contents.

In TForm1::LoadDescription, a few statements are broken across lines even though they would fit within the configured width. One is the call that feeds the resource data to parseFormDescription. Another is the runtime_error thrown for an unknown anchors value. The two lookup tables, timerFields and items, are hand-packed braced lists with several entries per line. The formatter handles those differently: for these two tables it places one element per line, aligned after the opening brace. The labels table that comes just before them stays as it is in my plan, so I'll leave it alone and let the formatter decide.

The cause is simply that this code was last touched by hand, or under older settings. The other files that need the same treatment show the same pattern. The runTick calls in Timer3Timer and Timer4Timer put the lambda before a final ours argument, and the formatter wants the lambda and ours each on a line of its own there. The trailing comments on Variant's fields and on the ZwiUnit1 externs need realigning to one column. The list of MenuItem pointer declarations rewraps. The fuzzer's splitter.feed call and the unclosed-quote error in parseFormDescription also fit better under the current limit. Handling all of these in one pass keeps the history clean.

I could reflow only the lines I'm about to edit later, or hand-tune the lookup tables back into their compact packed form and protect them with formatter-off markers. I'd rather not. Markers spread quickly and the compact form isn't much easier to read. The one-per-line layout of items makes future insertions show up as single-line changes, which is worth the extra height. So the right move is to run the formatter over the affected files and accept its output as it comes, with no hand tweaks.

The main risk is an accidental content edit hidden among whitespace changes. I'll confirm that every name/pointer pair in timerFields and items is kept: Timer1 through Timer5, and all the menu items from OpenChatexe1 to About1. No entry should be lost or duplicated, and each string key must still match its field. The error message text must keep its spaces exactly, "window description: unknown anchors " followed by the anchors value, and likewise the line-number message in the parser. In the lambdas passed to runTick, only the indentation should change. The early returns on ours(), the return count == 2, and the comments must stay word for word.

No new tests are needed, since the change should leave behaviour unchanged. What I'll check is that the build still compiles cleanly, that the existing tests and the fuzz target still build and pass, and that running the formatter a second time over these files produces no further changes. A whitespace-ignoring comparison of before and after should come out empty. That is the real proof that the change is formatting only.